Scan-to-print has two gaps. When the first tickets request at the start of the mode is slow, a poll that runs before it answers can set the seen set too early. A ticket scanned in that gap then counts as already there, and the guest gets no badge. Restarting the mode should also take a fresh baseline, not carry over tickets seen in the previous run.

Separately, pressing Enter in the search should report "unknown" for a ticket code made of letters, digits and dashes that nobody holds. A name, full name or e-mail address that matches nobody should report nothing.

ScanToPrint starts by asking the platform for the event's tickets. The scanned ones it finds become its baseline, the set it treats as already seen. Later polls compare against that set and emit badgeWanted for anything new. The existing test scanBeforeItsBaselineTakesThePollAsBaseline suggests that a poll arriving early is allowed to stand in for the baseline. That is fine when the baseline has not been asked for yet. It is wrong when the baseline request is already in flight and only slow. The poll's answer would include a ticket scanned a moment after the start, that ticket would land in the seen set, and no badge would ever be wanted for it.

I want a poll that comes while the baseline is still pending to do nothing: no seen set taken and no badge emitted. When the baseline answers, it becomes the seen set, and the next poll finds the new ticket. Simply dropping the early-poll shortcut is not enough. The case where no baseline is pending probably still needs it, so the check has to be whether a baseline is under way, not whether one is ready. Making the poll wait for the baseline and then diff would also work. Skipping is simpler, though, and the next poll catches up anyway.

The restart case is related. If stop() leaves the seen set in place and start() only adds to it, tickets seen in an earlier run stay in the set forever. The platform also lists only its latest scanned tickets, so older ones fall out of its answer. Each start() should reset the seen set and baselineReady and take the new baseline's answer as the whole set.

For the tests, I set the timing to an hour so that only explicit poll() calls run. In the slow case, I delay the Tickets endpoint by 2000 ms, start, and wait until the request count has gone up by one before clearing the fault. Then I mark participant 21's ticket scanned and poll. At that point baselineReady must still be false and nothing is wanted. After the task queue is idle, seenCount must be 5, the baseline's own answer without the new ticket. The next poll then wants exactly that holder. In the restart case, the first run goes from 5 to 6 seen after one scan. For the second start I answer the Tickets endpoint with just two scanned tickets, serialised through QJsonDocument, which is why that include is needed. seenCount must then be exactly 2 and not the union.

The Enter rows cover the other half. "9999" already counts as a code nobody holds. A code like "TCK-0000-NOBODY" must count too, so code detection has to accept letters, digits and dashes together. Text that is clearly not a code must give "nothing" rather than "unknown": a name with a non-ASCII letter like "Müller", a two-word name like "jane doe", and an e-mail address like "ada.12@example.org". The e-mail contains digits, so the presence of digits alone cannot be the test. The separators and the "@" have to rule it out.

The classification lives in the search and Enter logic, probably in the screen or model that decides what prints, and that code still needs a look. The existing rows, including the empty search and the several-found case, must keep their outcomes.